The console tests repeat the same browser boilerplate over and over. Each test that acts as a logged-in user posts to /login, cuts the session cookie out of Set-Cookie, fetches a page to read the form token, and then passes cookie, csrf and secure by hand on every request. The Buffer page tests also each carry their own copy of the regex that pulls e-mail subjects off the page. This makes the tests long and easy to get subtly wrong. I want these tests to read as plain user actions: log in, then post a form. Nothing they check should be dropped.

Today the teacher-session test defines a local lambda, session_of, that posts to /login with given fields and a secure flag. It checks that the Set-Cookie ends with "; Secure" exactly when secure is set, and returns the cookie up to the first semicolon. Each later post then builds a full Request by hand. That means reading form_token off a page fetched with the cookie, adding the csrf param, setting the cookie header, and for the teacher also remote_address "10.0.0.5" and secure = true. The rejection test does the same dance again in its own words, and so does the soak Teacher elsewhere.

I'll use the test support's Browser. Its constructor logs in with the fields and an optional secure flag, and keeps the login Response, the cookie and the csrf token. send() attaches the cookie and secure flag. post() adds csrf and takes an optional remote address, which defaults to "127.0.0.1". Converting the tests to it is mostly mechanical. I could keep session_of and just grow it to return the csrf too, but that would leave each test with its own private helper. Browser is shared with the soak test and other console tests, so one implementation of "be a logged-in browser" is the better place for it.

Some checks need care so they survive the move. The Secure-suffix check used to live inside session_of. Now it becomes two explicit expectations on teacher.login and token.login, true and false. That is possible because Browser keeps the login Response. The teacher's monitoring post must still arrive from 10.0.0.5, since the log line "Store console (ms.lee, 10.0.0.5): monitoring switched on" is asserted. So I pass that address as post's third argument. The token logout still checks the exact clearing cookie. The second token session, still, is created after the logout, as before, so logging out one token session is still shown to leave a fresh one working. The later steps remove ms.lee, check in_session and the redirect to /login, restore the account and check that the ended session stays ended. These only need the raw cookie, so they use teacher.cookie and still.cookie with the existing page lambda.

One ordering detail: the log assertion now sits before the page lambda is defined. That is fine, because it reads the log file, not a page. In the rejection test, the Browser takes either the name-and-password fields or the token fields, depending on c.teacher, without secure. That matches the old plain login. Then a single post to /buffer/reject carries box, file and note, and the 303 and the notice checks stay as they are. I'll also fix the misaligned continuation line in bytes_of(mail(...)) while I'm there.

For the Buffer page tests, both the filter test and the counts test hold a static std::regex over "<th>Subject</th><td>([^<]*)</td>". They differ only in whether they join the matches or collect them. I'll lift this into a free function, subjects_on, that returns the subjects as a vector in page order. The filter test then joins the vector with single spaces to compare with its expected string. This keeps its expectations unchanged and avoids a second helper that joins.

There is no new behaviour here, so nothing new to pin down. The point is that every existing assertion still holds against the same console behaviour: the Secure flag on both logins, the 303 from the monitoring change, the exact logout Set-Cookie, the logged address, the ended-session redirect, and the subject lists on the Buffer pages. If Browser failed to find a Set-Cookie, its cookie would be empty and later assertions would fail loudly, so a login regression would still surface.